The filetypes layer currently knows about editor documents: binding a scheme to a document lives beside the parser module and pulls in the document header. Move that binding to the documents side, so filetypes stops depending on documents, and log scheme-application failures instead of silently swallowing them.

Today the filetypes header forward-declares documents::eSyntaxMemo and declares ApplyScheme next to TBaseParser. The implementation includes the eSyntaxMemo header. It sets the parser, the code-template and auto-replace paths, and the shared stores, then loads any list that is still empty. It catches std::exception and discards it. That makes filetypes depend on documents, even though the function only reads from the module and writes to the document. The documents side already depends on filetypes, so the binding belongs there. A plain move fixes the direction. Keeping a thin forwarder in filetypes would still need the forward declaration, so I drop it.

I will put ApplyScheme in the documents namespace in its own binding unit and remove the declaration, the definition and the include from filetypes. The behaviour stays the same, including the early return when module or document is null and the rule that whatever was applied before a throw stays applied. The one difference is that the catch now writes a warning with the scheme name and the error text. TDocumentTabs::AttachScheme has to call documents::ApplyScheme, and any other callers need a look. A test should pin down three things: null arguments do nothing, lists that are already loaded are not reloaded, and an exception from a load leaves the parser set and produces a warning.